The program-window test that launches the skinned demo dialog ("Pellucine") fails too easily on slow or freshly set-up environments. When the process does not start, the test says only that the assertion failed, with no clue why. And on a busy machine, or under a new Wine prefix where the first program to list fonts is slow, the dialog appears too late for the test's waits. The test should report why launching failed and should tolerate slower startups.

Right now the test helper CRunningProgram calls CreateProcessA and on failure just zeroes m_pi, so Started() reports false and the test's ASSERT_TRUE gives no cause. By the time the test looks, the Windows error code is gone. I want to capture GetLastError() right where CreateProcessA fails and store it in a new member, defaulting to 0, with an accessor. Then the assertion can stream "CreateProcess failed with error" plus the code. Calling GetLastError later from the test would not work, because other calls in between may overwrite it. So the value has to be taken inside the failure branch, and that branch needs braces now that it does two things.

Second, the timeouts. WaitForInputIdle is given 30000 ms and WaitForTopWindow is given 30, probably seconds, since it is paired with the 30-second idle wait. A cold Wine prefix enumerating fonts, or a loaded CI machine, can go past that. I'll raise them to 60000 and 90, with a short comment explaining why, so nobody trims them back. The longer waits only cost time when the window is slow or missing; when the window shows up quickly, the test finishes as fast as before. Nothing outside this test file needs to change.